Most dialog commands in the main window still do nothing. Formatting, MIDI set-up, voice parameters, go to voice or bar, the bar, barline and volta dialogs, outline marks, bar numbers, bar copy/cut/paste, cue notes, and symbol parameters and insertion are all handled by a generic "not yet available" hint. Each of these commands should open its dialog and act on the work, the cursor voice and the cursor bar. Where a form is not in the program yet, its command should be greyed, and it should become available again once the dialog exists. The lyrics "Parameter anzeigen" key should reach the same parameters command as the menu.

Today the window binds only a handful of key handlers. Any action without an OnExecute gets its caption with " (noch nicht verfügbar)" as its hint, and the Return key in lyrics mode shows "Noch nicht verfügbar: Parameter anzeigen" in the status bar. parameter_Action calls EditElementParameters directly, so the menu's symbol-parameters command and the key take separate routes. The hooks header now describes the later forms as std::function hooks that stay empty until their form exists: Formatieren, MidiEinrichten, GeheZuTakt, Gliederungszeichen and others. GeheZuStimme now returns a TVoiceChoice instead of a bare int. That gives me a uniform way to decide what is usable.

I'll declare one Execute method per command in the window and put them together in a separate DialogCommands.cpp. The three bar commands share EditBarParameters(page), with page 1 for general, 5 for barlines and 6 for volta, because the dialog is the same and only the opening page differs. A MarkHookedCommands pass greys commands whose hook is empty and gives back the state of those whose hook has been filled since. Calling it from UpdateActionStates and anzeige_aktualisieren keeps the greying current without rebinding actions each time. FallbackMidiSettings and MidiSetupByte hold the MIDI set-up when no MIDI system runs, matching the Extra byte in TMidiSetupRequest. Private helpers cover the shared pieces: EditOutlineMarks, EditLayoutItem, and ShowFormWithoutCode for forms that have a layout but no logic yet. TLayoutItem needs a forward declaration.

parameter_Action should route through Symbol_Parameter_ActnExecute, and BindKeyHandlers should bind that handler name to parameter_Action. That way the key and the menu meet in one place, and tests can swap parameter_Action. The key-dispatch test should confirm that Return in lyrics mode calls parameter_Action exactly once. With the OnExecute cleared, the "not yet available" status text should still appear, and the work digest and undo count should stay unchanged. Callers of GeheZuStimme probably still expect an int, so they need checking.